Three things about dialogs get in the way today. A number longer than its field is simply cut, so a large integer or a small real can show as a different number. In an option list, the chosen option is drawn highlighted, just like the menu's focus. The code even has to blink it before the list runs so the eye can find it. Worst, any number entry that stores nothing cancels the whole dialog: one mistyped digit or an emptied field throws away every other field. Numbers should show in a shorter form that still means the same value. The choice and the focus should never look alike. A bad number should be reported and re-edited, not end the dialog.

At present, value_text formats an integer with a local integer_text helper and a real with format_real, whatever the field's width. show_field then fits that text into the cells, so a value wider than its field probably loses its tail, and what is shown is not the number held. The number formatting code now has format_integer_within and format_real_within. format_real_within drops decimals first and then tries exponent forms, falling back to stars. So value_text should compute field_width(f) once and pass it to those. The local integer_text and the cstdio include then become dead. The text actually edited stays the full format_real text; only the idle display is fitted.

Option fields are drawn by show_options(f, highlighted), which is always called with chosen(f). The choice is highlighted in the same style run_menu uses for its focus. Before the menu runs, the code redraws the chosen slot plain and waits OPTION_BLINK hundredths, a blink whose only job is to tell the user where the list starts. That shows the underlying issue: choice and focus share one look. I could give the choice a different colour. But a marker is plainer and survives whatever the menu does to the cells. So I'll draw every option plain and put a "*" in the blank column to the left of the chosen one, clearing that column with a space on the rest. The blink then has no purpose and goes.

Callback lists only act and hold no choice, so they get no marker; only option and option_array do. One edge case needs a look: the marker is written at column_of(line) - 1, which assumes the layout leaves that column free. An option at the very left edge would need a check.

For numbers, edit_integer and edit_real return only stored or not, and every "not" becomes finish(0). The entry layer now reports how an entry ended, so I'll switch the integer, real and both array cases to enter_integer and enter_real and send any outcome other than stored to one handler. Escape still cancels the dialog. A blank entry keeps the old value and goes on through after_field, as the ending key says. An unreadable or out-of-range entry shows refused_entry_message in a message box and returns to the same field. For the index field 0 with arrays, the existing check still runs only after a stored value.

There is one subtlety. A click on the Cancel button can end an edit whose text is garbage. Without care, that would pop up "NOT A NUMBER" instead of cancelling. So before the message I'll check last_read_was_click and click_on for button_slots_[1] over BUTTONS_WIDTH / 2 cells, and cancel in that case. The wrappers edit_real and edit_integer remain for other callers, so nothing else has to move here.

Tests should pin down several things:
- An integer and a real wider than their field show in a fitted form, not a truncated one.
- The chosen option carries the marker in the column to its left, only that option does, and callback lists get none.
- No pause happens before the list opens.
- Escape in a number field cancels the dialog.
- Emptying the field keeps the old value and moves on.
- Text that is not a number, or a value past 16 bits, shows the message and leaves focus on the same field with the old value.
- A click on Cancel that ends such an entry cancels without any message.